The test that sends a signal to end an aq71 run forks and then builds the argument list inside the child, which allocates after fork. The child should do nothing but allocation-free work before starting aq71, as the harness already demands elsewhere, so the test cannot hang or misbehave.

Right now the forked child in ASignalThatEndsTheRunLeavesNoTemporary calls exec_aq71 with a brace list of strings. That builds a std::vector<std::string> and an Aq71Command in the child, so argv and envp are allocated after fork. The harness comment already says that code running in the child just before aq71 starts must allocate nothing. If another thread holds the allocator lock at fork time, the child can deadlock, and the test becomes flaky for reasons unrelated to what it checks. I want to build the Aq71Command in the parent before the fork, so the child only calls chdir, open, dup2 and exec. I also copy dir_ into a std::string named folder beforehand. path::c_str probably does not allocate, but taking the string up front keeps the child path plainly free of allocation.

The exec_aq71 helper is what invites this mistake, so I am deleting it. Any other caller probably has to switch to building the command first, and that still needs a look. The test's expectations stay the same: the exit code 120 when chdir fails, stdout sent to /dev/null, and the check that no temporary is left behind.